Every read of a PP line field runs it through Unquote, so each read has to look at the card's text just to learn whether the field is quoted. This is true even for fields that have no quote at all, which is most of them, and that work is wasted on a hot path. Reads should only touch the text when unquoting is actually needed. The record for each line must stay 40 bytes. Fields that start with a double quote must still come back unquoted, wherever they fall in the scanned text. All other fields must come back exactly as they lie.

Right now PPStore's field read, for any filed field k, builds a view from base plus the end offsets and always returns Unquote of it. The Final KEL text is found through a stored `final` offset and `finalLength`. The scan has no record of where quotes are, so the read has to inspect the field's bytes itself. I want the scan to record, with one bit per field, whether that field starts with a double quote. The read can then return the raw view directly unless that bit is set.

The difficulty is space. PPLine is pinned by `static_assert(sizeof(PPLine) == 40)`, so I can't just add a field. The `final` member can go, though, because its value can be derived. The loader writes the Final KEL text over whatever followed the last filed field, meaning the later fields and the tag, which nothing reads. So the Final KEL text starts one byte past `end[fields - 1]`, or at 0 when no field is filed. I'll still need to check that the loader really places it there in every case. I'll turn that computation into a static `finalOffset` and use it both in the slot-5 read and in `fieldOffset`. I'll make it public, because the loader probably needs it when it writes the Final KEL text. The freed uint16 becomes `quoted`, and kPPFields is 15, so one bit per field fits.

On the scan side, both the plain 16-byte block and the AVX2 block need an extra mask of quote positions. The per-line loop then has to turn that mask into "field f+1 starts with a quote". It needs to test the byte right after each separator, and also the line's first byte. This is where things can go wrong. A quote can sit right at a block boundary, and decoded high bytes can move output positions away from input positions. A field that begins with a decoded byte such as º must not be marked quoted, even if a quote follows it. A quote in the middle of a field, as in x"y, must not count either. Fields beyond `fields` still read empty, or "----" in slot 4.

The test should run both wide and plain scans over a range of padding, so that quotes and separators land at every offset within a block. It needs to check four things. A leading quoted field unquotes. A decoded single byte in quotes unquotes correctly. x"y comes back unchanged. A field starting with a quote loses that quote and its last character, but keeps both when decoded bytes come before the quote. It should also check that a later quoted field and the Final KEL value in slot 5 still read correctly.